Checking whether a chained Ogg Vorbis stream's headers are decodable is slow. Each link's headers are fully decoded, even when consecutive links carry identical headers, and setup decoding dominates. Links whose headers repeat should not be decoded again, so long chains open faster.

HeadersDecodable loops over every link in vf and calls OggLinkHeadersDecodable with that link's offset, data offset and serial. Each call reads the link's three header packets and runs Decodable on them from scratch. Chained streams often repeat the same identification, comment and setup in every link, so most of this work is thrown away. Unpacking the setup's codebooks is the costly part.

I give OggLinkHeadersDecodable an optional memo argument that keeps the last headers found decodable. A link whose three headers equal the memo's returns true without decoding. Callers that pass a null memo keep today's behaviour. In HeadersDecodable I create one OggHeaderMemo before the loop and pass it to every call, so the cache covers exactly one pass. The memo changes only after a successful Decodable, so a failing link can never be recorded as good. The early exit on the first undecodable link, and seeking back to the saved position, stay as they are. LinkWalk gets a similar shortcut for the setup packet. A test should pin down that a chain of identical links is still reported decodable. It should also cover a chain whose later link has different, broken headers, which must still be reported as not decodable.